When someone types with an input method that composes text on the spot, the X11 back end's pre-edit never reaches the Win32 window. Today a window only hears about finished commits. It gets no WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION. ImmGetCompositionString returns nothing for the composition string or the cursor. Because of this, applications can't draw the text being composed or place a caret inside it. The composition should go to the focused window inside the top-level window and stay with that window until the composition ends. That window should be able to read the text and cursor in both UTF-16 and UTF-8, and it should never receive typed characters for the pre-edit.

Right now the per-window Context keeps only the composition form and the committed result. ImmGetCompositionStringW and ImmGetCompositionStringA return 0 for any index other than GCS_RESULTSTR. The ANSI variant converts the result to UTF-8 itself with WideCharToMultiByte. Nothing in the layer posts composition messages. The X11 back end's pre-edit callbacks therefore have nowhere to send the on-the-spot text, so a client never sees what is being composed.

I'll add composition text and a cursor to Context. The cursor is counted in UTF-16 units. I'll also add three entry points for the back end to call without holding the mutex: ImeStartComposition, ImeCompose and ImeEndComposition. Each one takes the top-level HWND, because the back end only knows its X windows, and those map to top-level windows. The layer resolves the real target. At start it uses the focus window if that window is within the top-level window, and otherwise the top-level window itself. I record that choice in a map from top-level window to target. Every later message goes to the recorded target, even if focus moves in the middle of a composition. Without this the start and end messages could land on different windows and leave one of them with a composition that never ends. The posting helper looks up the window and returns null if it has been destroyed. In that case I skip updating the state instead of writing into a context for a dead window.

The ANSI path already contains the UTF-8 conversion. I'll pull it out into a Narrow helper so that GCS_COMPSTR can use it as well. For GCS_CURSORPOS, the W call returns the UTF-16 cursor directly. The A call has to return a byte offset, so it narrows the prefix of the composition up to the cursor and returns that length. A CJK character counts as three bytes, not one. For GCS_COMPSTR, the lengths returned are byte counts, as they already are for the result.

Some edge cases need handling. An input method can draw without ever signalling a start. In that case ImeCompose first posts a start, but only if the top-level window still exists, so the map doesn't pick up dead entries. A second end, or a start while a composition is already running, does nothing. I check the map for that. The end message clears the text and cursor, and the map entry is erased even if the target has gone. The cursor is clamped to the text length. WM_IME_COMPOSITION carries the last character of the text in wParam. Its lParam holds GCS_COMPSTR | GCS_CURSORPOS when the text changed, and only GCS_CURSORPOS when the caret just moved. That lets clients skip a redraw. The Composing map is allocated on the heap and never freed, the same as Contexts, to avoid problems with destruction order at exit.

Elsewhere, WinWindowState.h needs to declare the three functions. The X11 back end needs on-the-spot XIC callbacks that queue notes and pass them to the layer once Xlib returns. A callback may run under the back end's lock, so it can't call the layer directly. I still need to check that DefaultImeMessage doesn't turn a WM_IME_COMPOSITION without GCS_RESULTSTR into characters.

The test should create a top-level window with a focused child and run start, compose and compose through the layer. It should then check the following. The W string length is 4 bytes for "a中". The W cursor matches what was set. The A string is the UTF-8 bytes, and the A cursor is 4 bytes when the cursor sits after the CJK character. After focus moves back to the top-level window, ending twice posts exactly one end, and that end goes to the child. The composition string reads empty afterwards. The last WM_IME_COMPOSITION carries GCS_CURSORPOS alone, and no WM_CHAR appears.